Two kinds of records in the hand-over stream come out incomplete, so the companion cannot act on them. Each OMIT figure record (0x8700) carries only its figure's key value. It lacks the OMIT contour stock, the row's Z and the boundary flag, so the straight passes have nothing to go round. A section cut's set-up contour (0x7140) carries no contour pitch, so the overrun pass does not know how far to run on between sections. Both records should carry these values, and the pitch must not be overwritten by a repeat's centre or a chamfer direction.

Today the OMIT loop in WriteConditionBlocks writes one record per figure row that has a key. It sets only the number, the code 0x8700 and d4 from KeyValue. In WriteContourCommand, case 2 sets the code from a local kContourArea constant (0x7140) and nothing else. The section cut's pitch, c.areaCutValue, never reaches the record. Worse, the later block that writes a repeat's centre or a chamfer direction into d2 and d3 is skipped only for stepMode 1, the area cut. For the set-up contour it would still fill d3 with value72 or a sine. That is probably the same switch value, since the guard tests c.stepMode.

The record layouts are defined in the shared code header: code::kSetupContour (0x7140, d3 the contour pitch), code::kOmitFigure (0x8700) and code::kOmitBoundaryFlag (0x40). I'll use those and drop the local kContourArea, so builder and reader cannot drift apart. For the OMIT figure I set flags to the boundary flag. d1 takes the OMIT contour stock from d.figures[kDrawSwitchEntry].value, and d2 and d3 both take the row's value as the figure's two heights. Whether assigning flags outright, rather than OR-ing them in, could drop bits an earlier record left in work_ still needs a look. The layout says flags 0x40, so assignment seems right. The header also says the row's F-codes and NOT switch go to no record, so I leave them out.

For the set-up contour I write d3 from areaCutValue in case 2. I also widen the guard, renamed stepInD3, to cover stepMode 2, so neither the repeat-centre nor the chamfer branch runs for it. The existing comment already notes that the contour loop drops d2 of every variant. So skipping d2 costs nothing, and d2 stays at whatever the record was reset to. The test expects 0.0. The pitch's sign carries the direction, so I store it unchanged and do not take its absolute value.

The taper test should set areaCutValue to 2.5 before the step is copied into the definition. It should then check that both 0x7140 contours carry d3 = 2.5 and d2 = 0.0, which pins the pitch and shows the chamfer and repeat writes are kept out. An OMIT test would check flags 0x40, d1 equal to the stock entry's value, and d2 = d3 equal to the row's Z.